The RTF reader decides where each Unicode character goes in a document's Windows-1252 text: which byte it becomes, whether the Symbol font draws it, and when it must be replaced. That decision is locked inside the reader's private class, so no other part of the program can reuse it. Anything that types, pastes or exports text has to re-create the mapping and risks disagreeing with what the reader produces. I want this mapping exposed as a shared operation, along with the reverse mapping from a document byte back to Unicode, so every part of the program treats characters the same way.

Right now the Lettore handles each character in several steps inside its own method. A preceding branch appends the byte directly with the current Symbol state and returns. After that, a code in 0xF020–0xF0FF becomes its low byte in the Symbol font, but only while simboloCorrente() is set. A Greek letter that byteSimboloDaGreca recognises becomes a Symbol byte. Anything byteCp1252 can encode keeps the current Symbol state. Everything else increments esito.caratteriSostituiti and becomes kSostituto outside the Symbol font. None of these steps depends on the reader's state except the Symbol flag. So I can move them into a free function that takes the character and the flag and returns the byte, the Symbol flag and a "replaced" marker. The reader then only bumps its counter and appends.

I will return a small struct rather than adding output parameters, so the three results stay together and callers cannot forget one. I will also handle tab and newline inside the new function, keeping the incoming Symbol flag. That way an outside caller gets sensible results for those characters, and the reader still gives the same byte and flag for them. The reverse function follows the same rules in the other direction. In a Symbol run, a byte that letteraGrecaSimbolo maps gives that Greek letter. Every other byte goes through codicePuntoCp1252. This means Symbol bytes that are not Greek letters come back as their Windows-1252 meaning, and that should be checked against what callers expect. The struct's default byte in the header is '?', and kSostituto is probably the same character. I should confirm that so the two don't drift apart.

While I'm in this file I'll also tidy how the BMP wrapper is built. Instead of starting with a 14-byte header vector and appending the data, I'll size the vector for header plus data up front and copy the data in after the header. The bytes, the size field and the offset field stay the same, and the buffer is allocated only once.

Tests should check each branch. Private codes 0xF020–0xF0FF should map only when inSimbolo is set. Greek letters should map to Symbol bytes whatever the incoming flag is. Plain Windows-1252 characters should keep the incoming flag. Tab and newline should keep the flag too. An unmappable character should give the replacement byte with simbolo false and sostituito true, and the reader's caratteriSostituiti count should still go up. I also want round trips: Greek letters through both functions, and ordinary Windows-1252 characters with simbolo false. Finally, an embedded BMP image should still decode.